Saving a patch name does its own byte-level encoding inline in the message handler. It walks the UTF-8 bytes, pads with spaces and maps each byte to a seven-bit name byte. Other code that deals with patch names cannot reuse this. I want one shared definition of how a patch name becomes stored and wire bytes, so the edit buffer and the SysEx message always agree.

Right now the save-name branch of handleMessage takes savedName from patchSelectorPanel, reads it as raw UTF-8 and loops over kNameLength positions. Each position past the end of the string becomes 32. Each byte goes through sysex::nameByte and is written into editBuffer at P_NAME_0 + j. The same byte is also appended as a character to a wireName string, which buildPatchName then sends. Mapping bytes one at a time means a multi-byte UTF-8 character turns into several name bytes. The rule also lives only here, so anywhere else that encodes a name would have to copy it.

I'll move the encoding into a patchname unit. patchname::encode returns the stored bytes, and patchname::toText turns them back into the wire string. The handler then just copies those bytes into editBuffer and sends the text. The comment "what is stored is what travels" becomes true by construction, because both the buffer and the message come from the same array.

Tests should pin down:
- padding with spaces for short names;
- truncation at kNameLength;
- what happens to non-ASCII input;
- toText(encode(x)) matching the bytes written to the buffer.

Other callers that build names probably need to switch over too; that still needs a look.